When writeFileAtomically is asked to create a file that does not exist yet and the write then fails, for example because the content exceeds a file size limit, an empty file is left behind where there was none. Callers are promised that a failure leaves the old file whole, and a missing file should stay missing too. The function also reads and locks the target even though it only needs to replace it. Saving should either put the complete new content in place, keeping the group and mode of any file it replaces, or change nothing at all.

Today writeFileAtomically is a thin wrapper around FileUpdate. It calls begin with Access::CreateRead and then commit. Because of CreateRead, begin makes the file when it is missing, so the path exists before any content has been written. commit then creates a temporary, fills it with fillTemporary (write, copy the group, copy the mode, fsync), closes it and renames it over the path, unlinking the temporary on error. If that fill fails, say with EFBIG past RLIMIT_FSIZE, the temporary is removed, but the empty file that begin created stays. That is the leak. Taking the lock and reading the current content are also work this function never uses.

I'd rather not add cleanup to FileUpdate for the "I created it" case. The simpler route is for writeFileAtomically to skip FileUpdate entirely. The rename of a complete temporary is already what makes the replacement atomic. Each call gets its own mkostemp temporary next to the path, so two concurrent writers cannot mix their bytes and the last rename wins. So I stat the path first. If it exists it must be a regular file: a folder gives EISDIR and anything else gives EINVAL, matching what readWholeFile reports. If stat fails with anything other than ENOENT, I return that errno. If the file is missing, nothing is created until the rename.

To share code with commit, I'll generalise fillTemporary to take a mode and an optional group instead of the old stat. A replaced file passes its st_mode and st_gid. A new file passes newFileMode(folderOf(path)), which is probably the same mode FileUpdate would give a created file, and no group, so it keeps whatever group the folder gives it. The group change still comes before fchmod, since changing the group may clear a set-group-id bit that the mode then restores. I'll also move the close, rename and unlink-on-error sequence out of commit into a small helper, replaceWithTemporary. commit and writeFileAtomically then end the same way, and commit's behaviour stays as it is.

Edge cases. A path inside a missing folder still returns ENOENT: stat reports ENOENT, so the code goes on to mkostemp, which fails with ENOENT in the same missing folder. stat follows symlinks, so the type check and the kept mode and group refer to the target. I should still check how the rename treats a link, compared with what FileUpdate did. A close failure after a successful fill still counts as an error and removes the temporary. The header comment must stop mentioning the FileUpdate lock and should state that a missing file stays missing on failure.

The existing test already checks whole replacement, no leftover temporary, and ENOENT for a missing folder. I'll extend it to pin the new guarantee. It lowers RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, writes "too long" to a new name, restores the limit and the signal handler, then expects EFBIG and an unchanged directory entry count. That count covers both the temporary and the target not being left behind.